Two kinds of user input are handled loosely. The connection file is only checked for being readable by others. Nothing limits what kind of file it is or how much of it gets read. Pointing it at a FIFO, a device, a folder or a multi-gigabyte file should fail at once, with a clear message naming the file. Numeric command-line options inherit CLI11's readings: "010" becomes octal 8, "0x10" is taken as hex, and "nan" or "inf" pass as reals. Every number a user types should mean the decimal value written, and anything else should be refused by name.

ReadConnectFile is documented as returning the file's first line and refusing a file that others may read. That is all it promises. I still need to look at how it opens and reads, but I expect an ordinary stream open followed by a getline. Opening a FIFO that way waits for a writer. A device or folder gets no clear refusal. A huge file, or one with no line break, could be pulled into memory whole. My plan is to stat the file that the path leads to, so a symlink to a good file still works. Anything other than a regular file is refused before reading, and the message names its kind: FIFO, device or folder. The file is also refused if group or others may read it, and the message gives the mode and the chmod go-r fix. At most 64 KiB plus a line break is read. The line must not be longer, must hold no NUL, and must not be empty. The FIFO open must not block, so I'll open it non-blocking or check its type without waiting on it.

The numbers have a different cause. CLI11 does its own conversion. The tests will pin down that "010" reaches it as octal 8, and that it reads reals with strtold and then rounds to double, which can round a second time. SecondsOf in the deadline code already avoids some of this. It runs strtod, checks that the whole text was used, filters characters through "0123456789.eE+-" and checks ERANGE. That only covers one option, and strtod depends on the locale. I'd rather have one strict parser on from_chars, ParseDecimal and ParseWholeDecimal, that SecondsOf and every numeric option share. For options, the WholeNumber and DecimalNumber transforms check the text and then rewrite it into a form CLI11 reads back exactly. "010" becomes "10". A real is rewritten so that strtold, rounded to double, gives the same value from_chars parsed. The existing CLI::Range checks stay after the transform. The options that get it are --job-run on export and list, --item, --monoisotopic, --count-style N and --seed on the demo database, and --min-mass, --max-mass and --s2n as reals.

The REG_DWORD encoder has the same disease. It calls std::stoull after checking only the first character for a sign or a space. So a tab-led value gets through, and so does "0x" followed by a second "0x" or a minus sign, because stoull accepts those in base 16. Using from_chars into a uint32_t drops all three cases, and it reports overflow past 32 bits itself.

There are edge cases to settle. ParseDecimal takes a leading "+", a bare ".5" or "5.", exponents, leading zeros and "-0". It refuses empty text, surrounding spaces, doubled signs, "e5", "1e", "1,5", hex floats, nan and inf in any case, and overflow or underflow such as "1e-400". ParseWholeDecimal takes values up to 9223372036854775807 and refuses one more, along with "0b1", "1.0" and "1e3".

The tests should cover the connection file cases as a table. That includes the CRLF first line, a symlink, a line exactly 64 KiB with and without its break, one byte over, NUL, an empty first line, a missing file, the temp folder, and /dev/null. Group-readable 0640 and world-readable 0604 each need the exact message. The FIFO case runs under alarm(10) so a blocking open kills the test program rather than hanging it.

Two more tests matter. Sparse 3 GB files, made with truncate, check that peak RSS grows less than 16 MiB whether a short line or only a hole comes first. For the numbers, 100,000 random finite doubles are printed at 1 to 17 significant digits. Each is passed through DecimalNumber and read back with strtold, and must equal what ParseDecimal gave.